An INI file saved by an editor that adds a UTF-8 byte-order mark loses its first section: the mark sticks to the opening "[Region]" line, so the profile functions and TMemIniFile find nothing there. This happens under both the UTF-8 and the CP932 code page. Settings and language files edited this way silently fall back to defaults. Only a mark at the very start should be skipped, and writing a key must keep it. Separately, a hostile file of a few MiB should never make reading need memory far beyond the file's size.

The profile tests already cover reading runs, code pages and caching, but none starts a file with the three bytes EF BB BF. As I understand the report, the reader treats those bytes as ordinary text on the first line. "[Region]" then no longer opens with a bracket, so the section is never recognised. Because section names are matched as text, the effect is the same under CP932, where the bytes are not even valid as one character. The fix belongs where a file's text is first split into lines, shared by GetPrivateProfileStringA and TMemIniFile, so both readers agree.

The rule I want is narrow: skip one mark, and only at offset zero of the file. A mark anywhere else stays text. That keeps the behaviour predictable. A file with "[Region]" followed by a line that is a mark and then "[Message]" must not gain a Message section, so reading Message/None gives the default. Doubling the mark at the start also leaves the second copy as text, so Region disappears again. A mark followed by indentation before "[Region]" should still work, since leading blanks are already trimmed once the mark is gone. I test the LF endings there. TMemIniFile has to see it too, and I check its case-insensitive lookup with "region" and "EUROPE".

Writing matters as much as reading. If WritePrivateProfileStringA rewrote the file without the mark, an editor would flip encodings on the user's next save. So I pin the exact bytes after adding Asia=Asien: mark, the original lines, then the new key with CRLF. Whatever code reassembles the file on write probably needs a look, so that it copies the prefix through rather than dropping it along with the parse.

The second concern comes alongside, because the same line-splitting code is being touched. A few MiB of pathological content could make the reader keep a string per line or per key and blow up memory. I pick three shapes, each built up to 4 MiB: lines of just "[", lines of just "=" under [S], and [S] followed by distinct keys K0, K1 and so on with empty values. The expected answers follow from the grammar. An unclosed "[" opens no section, so section "" key "K" gives the default. A key line "=" has an empty name, so reading S/"" returns "". K1000 exists with an empty value.

For the budget I use the shared AddressSpace support: ReadBudget of the text size and AnswerWithin. Per the test comment, that is four times the size and 16 MiB. Each case first reads through the profile functions and then through TMemIniFile, since both run at program start. Under AddressSanitizer an address-space limit cannot be set, so the test skips when AddressSpaceLimitWorks is false. ClearProfileCache before each case keeps a cached earlier file from hiding the cost of parsing.

Other places need the same treatment: the program-start and Quillet probes should see the mark skipped in setting.ini and the language files under both locales. The country-list reader should get the same memory bound for line ends and commas. The string list and field splitter will probably need ways to feed text in pieces and to stop after the first fields. Here, though, I keep to the profile file's two tests, and I use a TempDir and a SCOPED_TRACE per code page or case so failures name what broke.